The scripted HTTP test server can only serve plain TCP. Because of that, the HTTP coordinator tests cannot exercise an HTTPS exchange against a reply script that the test controls. Those scripts include sliced replies, bodies that are too long and chunked requests. The server should take an optional TLS identity. When one is given, every accepted connection completes a TLS handshake before the request is read, and the same scripted reply and request recording work over the encrypted stream. Tests with no identity should behave exactly as they do now. When a connection ends under TLS, the server should close it cleanly with close_notify.

Today ScriptedHttpServer works directly on the raw socket. `_readRequest` polls through `_lifetime.waitFor` and calls `::recv` itself. A file-local `sendAll` loops over `::send` with MSG_NOSIGNAL. After the reply, `_serveConnection` does a half-close with `SHUT_WR` and drains whatever the client still sends, and `_serve` then calls `::close`. None of this leaves room for a TLS layer, because every byte goes through the descriptor. Adding TLS means every read, write and the shutdown sequence have to pass through something that can wrap an SSL session.

The project already has a `PeerStream` in the test support code, built from a connection and a `PeerLifetime`, and a `GatewayTls` / `makeTlsContext` pair from the gateway peer support. I want to reuse those rather than write a second OpenSSL wrapper. So the constructor takes `std::optional<GatewayTls>` with a default of nullopt, which keeps existing callers unchanged, and builds the context once into a `shared_ptr<void>`. That keeps OpenSSL types out of the header. `_serveConnection` sets the socket non-blocking, wraps it in a `PeerStream`, and calls `acceptTls` when a context is present, returning if the handshake fails. I set O_NONBLOCK because I expect the stream to wait on the lifetime rather than block. I still need to check that against PeerStream's read and write paths. The stream also owns closing: close_notify under TLS, then the close. That means the `::close` in `_serve` and the manual shutdown-and-drain go away. I should confirm that PeerStream's destructor also gives the client a chance to read to the end, as the drain loop did. If it doesn't, tests that read a slow client's last bytes could regress.

Request parsing no longer needs to be a member. It only needs a stream and a request, so I'm making it a free function, `readScriptedRequest`, in the anonymous namespace and dropping `_readRequest` from the header. `receiveMore` becomes a `stream.read` that appends what it got and reports whether it got anything. I'm assuming a zero return means the stream ended or the lifetime ran out. That needs a look, so that an error can't be confused with "keep going".

While in this code I'm simplifying the body handling. The old code kept a separate `rest` string and copied each new piece from `received` into it. Instead I keep an offset `bodyStart = headEnd + 4` into `received`. The Content-Length loop waits until `received.size() - bodyStart` reaches the wanted length, then takes `substr(bodyStart, wanted)`. The chunked loop searches for the closing chunk marker starting at `bodyStart`, so head bytes can't match it, and then takes everything from `bodyStart` on. The header-value trim computes `find_first_not_of` once instead of twice. The behaviour should stay the same.

For writing, each slice becomes `stream.write` on a `string_view` substring. `substr` clamps the last slice at the end of the buffer, which is what `std::min` used to do. The one-millisecond pause between slices stays. A write failure still ends the connection early without recording anything more, and the request is still recorded before any reply bytes go out.

Tests should cover both modes. Plain mode must keep every existing coordinator test passing, including sliced replies and overlong-body failures. With a TLS identity, a test can point an SSL connector at the server with a test PKI and check that the response body arrives intact over TLS, with the request recorded. A second case should check that a raw exchange with a custom method still has its request recorded through the TLS path.